CheckBox and PushButton expose getters (Caption, State, Default) that production code does not need. As far as I can tell, only tests call them. They widen the controls' public API and duplicate what the Qt widget already reports. Remove these read-only accessors from the controls. The tests should keep checking the same things (caption text, check state, default flag) by asking the underlying Qt widget directly. That way they verify what the user actually sees, not a wrapper's translation of it.

Right now CheckBox::Caption and PushButton::Caption return the widget's text(). PushButton::Default returns isDefault(). CheckBox::State maps Qt::CheckState back onto the CheckBox Checked/Indeterminate/Unchecked numbers. Production code probably never reads these, so they exist only to serve tests. A test that compares State() against SetState's input also checks the mapping against its own inverse rather than the widget. I'll drop the declarations and definitions from both headers and sources. I'll keep the setters, and Value, which the tests and likely other code rely on.

For captions, both controls sit on a QAbstractButton, so one test helper in WindowFixture can take a RectControl and cast its QtWidget() to QAbstractButton to read text(). That avoids separate per-class helpers. Callers in the monitor-block tests and the window-settings test switch to that helper. For state, the CheckBox tests read checkState() from the QCheckBox. They need a table from CheckBox state numbers to the expected Qt::CheckState, indexed by number. That works only if Unchecked, Checked and Indeterminate are 0, 1 and 2, which I still need to confirm. The tests should pin that SetValue forces Checked or Unchecked from Indeterminate, that clicks cycle to the expected Qt state, and that a fresh Exit button is not default. I also need to grep for any remaining non-test callers of the removed getters.